Setting the main desktop picture is slower and uses more memory than it should. A full-screen working image is always made, even when the chosen picture is already an opaque image of exactly the screen's size and covers it completely. Tiling a small picture is worst: the program pauses after every single tile, so a tiny pattern on a large screen takes a long time. The resulting desktop image should look exactly as it does now. It should take less time and memory, and the application should stay responsive while the work runs.

Today SetMainDesktop asks NewPicture for a canvas of the screen's width and height, 32 bits deep, before it even opens the selected image. Only then does it open the source, optionally fill the background, and draw. In Tile mode it builds a TileGrid, starts at a centre tile and works outwards, drawing each tile with its own DrawPicture call. It calls Yield after every tile and again after every column. Every other placement draws the rectangles from PlacementRects. The cost of tiling grows with the number of tiles, not with the number of pixels, and the per-tile Yield makes that much worse for small patterns.

For tiling, the tiles never overlap, so the order of drawing does not show in the result. That means the centre-outwards order can go. I can describe the whole grid as one tiled fill anchored at the first tile's position, first.x and first.y. The Graphics call for this is DrawTiledPicture, and I still need to check that it anchors the pattern the way I expect. I still want to yield now and then, so I split the grid into bands of whole columns, perBand = max(1, 512 / sw) columns each, and call Yield once per band. The max(1, …) matters when the source is wider than 512 pixels. Taking min(perBand, columns − i) handles a last band that is narrower than the others. Each band starts at first.x + i·sw and spans grid.rows·sh in height, so the band edges fall on tile edges.

To save memory, I treat the source itself as the canvas when all of the following are true: its QImage is Format_RGB32, its size equals W×H, and PlacementRects returns exactly one rectangle covering the screen. In that case there is no buffer to allocate and no copy to make. The background fill is also pointless, because an opaque picture covers everything. I limit this to RGB32 on purpose: an image with alpha would need the background colour underneath, so it must still go through a fresh canvas. The strip pieces are then drawn straight onto the source. That is probably fine because OpenAsPicture appears to give a fresh picture, but I should confirm it does not hand back a shared or cached one.

The allocation now happens after the source is open. So that an impossible screen size still fails early, with the "could not create" message shown before any attempt to open the image, I check PictureSizeAllowed(W, H) first. I keep a small cannotCreate lambda so the same message, still suppressed when inBackground, appears both there and when NewPicture fails.

Tests should check that tiled output is pixel-identical to per-tile drawing. They should cover a column count that does not divide evenly into bands, a source wider than 512 pixels, and a grid whose first tile lies at negative coordinates. They should also confirm that an exact-fit RGB32 source is reused with no new picture, and that an ARGB source or a non-covering placement still gets a separate canvas and produces the same image as before.